When the main window opens its own data source, it checks only that the program's tables exist. It never checks the schema version. An older schema should keep the program from working on it, and a newer one should only be read. The operator should be told why after the window appears.

Today the TForm1 constructor, when it owns its database, calls data::openPrepared for "varnok_public" and then uses the connection. Nothing in the constructor compares the recorded schema version with what this program expects. An older data source can therefore be edited without the indexes and keys the program relies on. A newer one can be written in ways it doesn't understand. I'll call data::requireWorkableSchema right after openPrepared and keep the text it returns in a new m_schemaNotice member. Probably an older schema throws the same way an unprepared source does, and a newer one returns a read-only notice. That needs a look in the schemaversion code.

I don't show a message box from the constructor, because the window isn't visible yet. showAtStart shows it after showMaximized, and only when the notice is non-empty, titled "Warning". When an external database is passed in, no check runs here. The header needs the m_schemaNotice member. A test should pin down three cases: a current schema gives no box, a newer schema gives the notice, and an older schema doesn't open.